The vCard and scratch-file tests check the same things in several places. A separate writer test rebuilds rows by hand to check escaping, folding and read-back, while the session round trip already pushes every column through export and import but fills them with plain values. The "not a folder" TMPDIR case sits in both the vCard session test and the scratch-file test. The /proc read-back is also checked twice. Each behaviour should be pinned in one place. The end-to-end round trip should prove that escaped, multi-line and folded text survives, and that a re-import says nothing beyond creating the store.

Today `VCardWriteTest` builds two `host::LayoutRow`s by looking up export names in the contact layout. It writes each row with `host::VCardWriter` for versions 3 and 4 and checks the VERSION line, line lengths of at most 75, that no continuation starts inside a UTF-8 sequence, and that CR precedes LF. It then reads the text back with `host::ReadVCards` and compares it to the original row. Separately, `RoundTripThroughVCardKeepsEveryFieldOfTheLayout` fills every layout column through a CSV and goes CSV → store → vCard → store → CSV. Its text cells are only `name, a;b`, so the escaping of line breaks and backslashes and the folding are exercised by the writer test, through a hand-built path rather than the real import and export.

I want the session round trip to carry that weight instead. Every text cell becomes `name, a;b`, then a literal backslash-n-o, then a CR LF, then a long Korean string. That covers the comma and semicolon escapes, a backslash followed by `n` that must not turn into a break, a real line break, and multi-byte text long enough to need folding. The exception is URLs. The writer leaves a URL unescaped, so a backslash in one would not come back, and URL cells get no backslash. I spell that out in the comment so it does not read as a gap. The check on `first.csv` moves to the NOTE cell with its full new content, because the old pattern spanning ADR_OTHER_ZIP and NOTE no longer matches. Once the round trip holds, I delete `VCardWriteTest`. The exact per-property bytes are probably already pinned by the test that follows it, the one about "the bytes of every property in both versions". I still need to confirm that it covers folding at the line-length limit and on UTF-8 boundaries, because the round trip alone does not catch a line that is too long but still reads back.

The re-import in that loop only compared counts. I wrap it in `Said` and expect the output to be exactly "created the store" plus the path of the second store. A note about the translation, a refusal, or a memory fallback then fails the test instead of passing silently. The count check stays inside the wrapper.

In `TranslationWaitsInTmpdirOrInMemoryAndAFailedWriteStoresNothing`, the TMPDIR row pointing at a regular file repeats what `ScratchFileTest` already decides about which folders take no file and why. I drop that row and the `WriteBytes("file", "x")` it needed. I keep the missing-folder row, because it still shows that the import goes on from memory and says so. The header comment now points to `ScratchFileTest` for the rest.

The reverse also applies. `ScratchFileTest` writes "abc" and reopens the file through `ProcPath()`, which the session test already proves by actually importing through the library. I remove that block and the `<unistd.h>` include it needed, and I update that file's header to point at `VCardSessionTest`. I have to make sure nothing else there uses `::write` or `::read`.

Last, this file closes and reopens `namespace varno::test { namespace {` in the middle for no reason. I merge the two blocks so the remaining tests sit in one anonymous namespace. The suite should still show that both vCard versions reproduce `first.csv` line for line, and that the round trip leaves no stray notes.